The dictionary tests carry their own private temporary-folder helper, which duplicates a shared temporary-folder facility that other test suites already use. I want the dictionary fixture built on that shared folder, keeping only the dictionary-specific part: writing a file as CR LF-terminated lines, the way the designer saves. Raw byte writes should go through the shared folder's ordinary write. The edit tests also need to follow the project's formatting width. The round-trip check after inserting a file must compare like with like, since the designer's save does not keep file locations.

Today the edit tests write their fixture dictionaries through `folder_.Write`, which takes a list of lines and appends CR LF to each. That method belongs to a `TempFolder` class declared inside the dictionary fixture header. The same header also declares `WriteBytes` and `Read`, and it pulls in `<filesystem>` to manage its own path. That is a private copy of something the project now keeps as a shared test support folder. I am removing the copy and deriving a small dictionary-specific folder from the shared one. On that class, the shared `Write` means "write these bytes". The line-oriented writer becomes `WriteLines`, and the comment about the designer's CR LF line ending moves with it.

That rename is why every call in this file changes. The `TTDICC.DAT` and `TTREL.DAT` setup and the `RRDICC.DAT` written by `Reloaded()` all pass vectors of lines, so they move to `WriteLines`. If I kept the old name, a call with a vector would not match the shared byte-oriented `Write`. I would rather have the compiler flag every site than overload `Write` on the derived class. An overload there would hide the base `Write` unless I re-exported it, and it would blur which calls add line endings and which write exactly what they are given. The sample-dictionary test has the opposite case: it copies `ALREL.DAT` byte for byte and correctly moves to the plain `Write`.

While I touch the file, I am also rewrapping a few long lines to the formatting width. These are the setup initialiser lists, the `EXPECT_EQ` with its streamed row context in the field-deletion loop, and the multi-line expected descriptions in the insert tests. Nothing about what they assert changes. The expected strings are split at the same `\n` boundaries as before.

The one behavioural adjustment is in `InsertingAFileMovesTheLaterFilesWithTheirTexts`. That test edits the model, describes it, then reloads what the designer would save and expects the same description. Every other round-trip test already excludes indexes and relations, because the designer save does not write them. Location is similar: the designer saves every location as a blank, and a blank reloads as the default, empty location. The inserted file probably carries a location set earlier in the test, so the in-memory description and the reloaded one would differ on that alone. The mismatch would come from the save format, not from the insert logic under test. I could strip locations from the description the way `WithoutIndexes` strips indexes. But that would weaken every other comparison that goes through the helper. So I am resetting file 2 with `RenameFile(2, "nuevo"_t, ""_t)` just before taking the `edited` snapshot. I assert that the rename returns `status::kOk`, so a failing rename stops the test instead of producing a confusing diff. A short comment explains why the location is cleared.

For the edge cases, the rename keeps the name the file was inserted with, lower case as file names are stored. It comes after the field insert and the `FieldOffset(3, 2)` check, so the assertions about file numbering and offsets still run on the unaltered model. Only the reload comparison sees the cleared location.

What the tests should keep pinning down: the fixture files are still read back with CR LF endings, so the load tests behave the same under the new writer. The reload after inserting a file must still reproduce the edited model field for field, offsets included. The sample dictionary's relations file must still be copied byte for byte. The rest of the dictionary test files need the same `Write` to `WriteLines` rename, and I still need to check that no other test relies on the removed `WriteBytes` or `Read` members.